The titration uptake calculation takes metal loading as a raw percentage (metalPercent) and divides it by 100 itself. The desktop panel labels the same value "质量分数" (mass fraction). Each place interprets the metal content its own way, so the calculation, the error text and the UI label can disagree.

Metal content should be handled the same way everywhere, with wording that matches the UI. The error message should say "质量分数". The dispersion line in the report should use the metal's name instead of its symbol.

Today titrationUptake passes input.metalPercent / 100.0 into metalDispersion. The fraction conversion therefore happens here at the call site. Any other caller that reads the same field has to remember to divide too. Elsewhere there is a metal-content type, and the desktop panel now includes analysis/metal_content.h and uses kMetalContentLabel for the mass-fraction field. So I switch the input to a metalContent value and call its massFraction(). That keeps the percent-versus-fraction rule in one place instead of repeating "/ 100" here.

The definition of metalContent and how the input struct is filled probably need a look, along with any other consumers of the old field. The InvalidSample message now reads "样品重量、质量分数或原子量不大于0", which matches the panel's wording. In titrationUptakeLines the dispersion line uses metal.name in place of metal.symbol. The line is still printed for both the Ok and DispersionAboveOne statuses.

A test should pin down several things. Given a loading entered as a percent, the dispersion should be the same as before. Zero content should still yield InvalidSample along with the new message. The report line should start with the metal's name.